Rotation tracks in scene files store each key as a turn relative to the rotation before it, and the loader builds an absolute rotation for every key from those turns. Nothing pins down the order in which the turns combine. If the loader multiplied them the other way round, animated objects with more than one rotation key would end up facing the wrong way after the first key, and no test would catch it. I want the loader's accumulation order confirmed and guarded: each key's own turn applies after the rotation built so far.

The loader turns each file rotation key (time, angle, axis in file coordinates) into a quaternion in scene axes. It then accumulates them into the `absolute` quaternion stored on each key of the node's `rotationTrack`. Quaternion products do not commute, so q2·q1 and q1·q2 give different orientations. Existing tests probably cover single keys, or keys about one axis, where the order cannot show. A reversed multiply could slip through unnoticed.

I want a test that cannot pass under the wrong order. I write a dummy node whose position track has one key and whose rotation track has two quarter turns of 1.5707964 rad: the first at time 0 about the file's x, the second at time 10 about its y. The axis change maps file x to scene x and file y to scene −z. So q1 is (√½, √½, 0, 0) and q2 is (√½, 0, 0, −√½). The first key's absolute must be q1. The second must be q2·q1, which works out to (0.5, 0.5, −0.5, −0.5). The reverse product q1·q2 gives (0.5, 0.5, 0.5, −0.5). The y component therefore separates the two orders, and it also catches a mistake in the file-to-scene axis mapping.

I check each component separately with a 1e-6 tolerance, so a failure shows which component is off. I also assert the node exists, has a rotation track, and has exactly two keys, so a load problem fails clearly instead of crashing. If the loader currently uses the other order, it needs fixing along with this test. Otherwise the test simply pins the existing order.